The message box sizes itself from the length of its text alone, so some messages go wrong. Several short lines joined with CR get cut off, or the buttons sit over the text. A very long message makes the box taller than the screen, and its only button ends up off screen, so the box cannot be closed. The box should grow to show short multi-line messages whole, with the buttons below the text. It should never extend past the screen's available area.

Today frmMsgBox probably takes its height from heightTwipsFor(text.size()), which counts characters. That works for one long wrapped line. It fails when CR breaks make many lines out of few characters, because the label then needs more room than the rule gives. At the other extreme, the rule keeps growing with text length and never checks the screen. I want the rule height to act as a floor. After laying out, I'll compare it with what lblMsg really needs at its width, from heightForWidth, and take the larger. btnOK then goes below the label, with the same 1000 twips from its top to the bottom of the box. The existing fixed-size behaviour, minimum equal to maximum, should still hold after the resize.

The other limit is the screen. The box height is capped at the primary screen's availableGeometry height, and the box is moved so its top is not above the available area. When the cap applies, the label has to give up height, not the button, so the label still ends above btnOK. The picLogo strip must follow the box's final height, not the rule's. I'll write two tests. One uses a short CR-joined text: the label shows whole, the button sits below it, and the box ends up taller than the rule gives. The other uses a 20000-character text: the box fits the screen, the button lies inside the box, and the logo height equals the box height.